The JSON path tests have grown into a list where many cases check the same behaviour twice under slightly different inputs. Reading a missing key and then going further appears twice, "not a dictionary" appears for several scalar kinds, and key writes into non-containers are spelled out for each kind. Some standalone tests restate what the table cases already establish. The suite should be cut back to one clear case per distinct behaviour, so that it is quicker to read and a failure points at one rule rather than at several copies of it. No coverage of a real rule should be lost.

The path tests are split in three. There is a parameterised read table of `ReadCase` rows, each with a name, a document, a path, an error code (500, 900 or 901) and a message. There is a direct read test, `ReadsValues`. There is a parameterised write table of `WriteCase` rows plus a few standalone write tests. Going through them, several rows fail for the same reason with the same code and message. `MissingThenMore` and `MissingThenIndex` both stop at `Dictionary["b"] does not exist` with 500. What follows the missing key, whether a key or an index, never gets evaluated, so one row says it all. `KeyOfString` and `KeyOfNull` both produce the 901 "It is not an dictionary" message. `KeyOfArray` and `KeyOfString` already cover a container and a scalar of the wrong kind.

The write table repeats the same pattern. `KeyIntoNull`, `KeyIntoString`, `KeyIntoNumber` and `KeyIntoArray` all expect the document back unchanged. I keep `KeyIntoNull` and `KeyIntoArray`, one scalar and one container, and drop the string and number rows. `ThroughString` checks that a two-step write stops at a non-dictionary midway. That is the same refusal `KeyIntoNull` checks, just one level down, and the nested success rows such as `ThroughArray` already cover walking the path. I remove it.

In `ReadsValues`, the read through an explicit `std::vector<JSONKey>` gives the same `{"a","b",0}` result as the braced form next to it. I drop it. The two `exists()` assertions are a different matter, because they test a separate method and not path reading. Before I remove them I need to confirm that `exists()` is exercised somewhere else in the project. The value tests are being trimmed at the same time, and one `exists()` check goes there too, so this needs a real look and should not be assumed.

`ChainedWriteBackStoresNullButPathWriteChangesNothing` documents a contrast. A hand-written read, modify and set-back sequence stores null under "a". A path write into a missing key changes nothing. The first half is really a property of one-step `set` storing a value that is null, and `OneStepWriteOfValueWithErrorStoresNull` already pins that down. The second half is probably also covered by a write-table row. I should check that a row with a missing intermediate key, expecting the document unchanged, is still in the table. If none is, I add that row rather than keep the long standalone test. `KeysAreExact` checks case-sensitive lookup. `MissingKey` shows that an absent key fails, but it does not show that a key differing only in case is absent. I need to decide whether that exactness is still covered before I drop it.

I leave the remaining structure alone. `WritesDoNotReachOtherCopies` stays, as do the bounds rows (`IndexPastEnd`, `NegativeIndex`), the unsigned-index read, the null-type read through `JSONKey::key`, the chained `doc["a"]["b"][1]["c"]` read, and `EmptyPath`. The parameter-name lambda needs no change, because every surviving row keeps a unique name.

There is no production code to change, and no new test is needed except possibly the missing-intermediate write row mentioned above. What matters is that each rule still has a failing test if it breaks. Missing-key, wrong-kind, out-of-bounds and empty-path reads each need a test. Refused writes, successful nested writes, one-step null storage and copy isolation each need a test too. After trimming I will run the suite to confirm that every remaining case still passes and that the instantiation names stay distinct.